The journal window shows all its texts in Simplified Chinese, whatever language the program is set to. Date placeholders, field hints, omen lines and the category, verdict and trigram names in its lists never change. The window should be translatable like the rest of the interface, so that non-Chinese users can read it.

JournalWindow is a plain QWidget subclass without Q_OBJECT, so it has no tr() of its own. The source file therefore writes its placeholders, the "不限" date text and the omen format with QStringLiteral, and nothing reaches a translation catalogue. I want those texts to go through tr() in a JournalWindow context, including from free helper functions such as DateBox and OmenText. Q_DECLARE_TR_FUNCTIONS gives the class a static tr() without pulling in moc or signals, which is all I need. It requires QCoreApplication in the header. I am doing the same for JournalModel, OtherCastDialog and MainWindow.

Combo items are a trap. The journal stores the core's Chinese text, so each item keeps that text as its data and shows the translated text. Lookups must read the data, not the shown text. While I am in the header I also realign the member comments. A test should pin down two things: a translated build shows translated texts, and filtering by a list item still matches the stored Chinese value.